The TWAIN scan window shows the scanned page but gives no way to zoom it. There are no working zoom-in, zoom-out, fit-to-panel or actual-size buttons. Its static texts also do not follow the user's language: they keep the default charset and size, so Japanese, Korean, Chinese or Russian users see the wrong font. French and Spanish captions can also crowd the folder field. The window should give a preview that can be zoomed and kept centred, and texts whose fonts follow the chosen language, in the same way as the other scan windows.

Today the window holds a few info labels, such as InfoSText_Bits, InfoSText_FSize and ScaleLabel, plus the timers. The preview panel, the image, the four zoom buttons and the step and caption labels (Label1, Label2, Label5, Label6, Label8 through Label13, StaticText1, StaticText2, StaticText4 and StaticText5) are never bound to members. Nothing can be resized, wired up or given a font. Some small helpers, Box, Exists and Lower, live privately in the source and are probably wanted by other scan windows too. I'll take them from a shared helper header.

The plan has several parts. I'll add members for the labels and fetch them by name in the constructor with one loop over name pairs. I'll also fetch MainPanel and give it its design size, 436 by 416. Then I bind ScanImage and the ActualTBtn, ZInTBtn, ZOutTBtn and OPSizeTBtn buttons to click handlers. The image's bounds carry the shown size, so zooming means changing those bounds. I keep ScrollRangeH and ScrollRangeV for the scroll box. CentreImage places the image when it is smaller than the panel. ShowAtScale updates ScaleLabel, and MainPanelResize re-centres after a resize. I'll also add DisableAndCloseSource to gather the shutdown steps for the source. Deriving the size from the image's bounds avoids keeping a separate zoom factor that could drift out of step with it.

The edge cases are zooming out past the panel, zooming in very far, and a page that is still empty. There is also the rule that the step texts keep the default charset while the captions switch, and Label5 stays at size 8 even in Japanese. A test should pin down, for each language, the charset and size on Label12, ScanBtn, StaticText1 and Label5. It should also check the top of FilePathEdit and BrowseBtn: 195 for French, 186 for Spanish, and left unchanged otherwise. The zoom buttons' effect on the image size and centring also needs covering.